The affordability estimate assumes that every loan must end when the first borrower retires, and it reads one undated national rule block. Real rules differ. The national rules change over time. Some rules set a fixed maturity age for each sex, and others allow a number of years after retirement. With several borrowers, the eldest one decides the term. A city's rule can also pass its last day. The report should explain the term it derives and which rule applies. It should also show the bonus captions, the amount-stacking total and any per-contribution-year cap, so buyers can check the figure.

At present `Rules` starts from `table.national.values`, overlays the city block, and then overlays a `set` that exists only inside the constructor. `Coefficients`, `DeedTax` and `SourcesFor` all fall back to `table_.national`. For the term, `Checked` holds only `term_limit` and `months`. `Answer` has `retirement_months` and `age_months`, and the report prints them as "退休年龄 …，放款时 …". Nothing records a fixed maturity age, the years allowed after retirement, or which borrower's age was used. For `Stacking::kAmount` the cap basis prints only "（定额相加）", with no total.

The first change is to take the national block in force on `household.start`. `Rules` keeps a `national_` pointer from `table.NationalOn(household.start)` and uses it everywhere `table_.national` appeared. A start date before the first dated block gives nullptr. I point `national_` at an empty static block in that case so `Rules` never dereferences null. `CheckAgainstTable` rejects that start with `kBeforeFirstRule` at loan.start before any `Rules` is built. I also expose `table()` so callers do not need a separate table reference.

Next is maturity. I could add the two age fields and the years-after-retirement field to the merged `values_` and read them from there. That would be wrong. Say the national block gives an age for men and the city gives years after retirement. The merged values would then hold both, and the national age would wrongly win. The rule I want is that the nearest layer saying anything about how the term ends decides. Within a single layer, an age for the borrower's sex takes precedence over years. So `set_` becomes a member. `MaturityFor(Category)` walks three layers in order, `set_`, the city block (skipped without a city) and `national_`. It returns the first answer it finds in a small `Maturity` value. When no layer says anything, the default of zero years after retirement keeps the old behaviour.

`Checked` and `Answer` then have to carry the derivation: the index of the borrower whose age sets the term, that borrower's retirement and age in months, the optional fixed age and the resulting maturity age in months. Filling them in `CheckAgainstTable` and choosing the borrower still needs work on that side. `TermBasisText` names the borrower only when the index is greater than zero, and it shows either the fixed age or retirement plus maturity. The JSON gains `term_borrower`, `maturity_age` (null when absent) and `maturity_months`.

A city whose latest rule has ended leaves `rule` null. The report would then read as if no city had been given. `Checked::ended` and `Answer::ended_rule` keep the rule that lapsed. `RuleText` says the city's rule is past its last day, and the JSON reports `rule_ended` from its `last_day`. For the cap, `CapBasis` gains a caption per tag, and the text falls back to the tag when captions run short. It also gets the amount-stacking sum and, when a per-year cap applies, the year count, the per-year amount and their product. The stacking suffix moves into a helper so the per-year clause can follow it.

Tests should cover these cases:
- MaturityFor precedence: a city giving only years overrides a national age, a `set` value beats both, and an age wins over years within one block.
- The sex selection, male versus female.
- A start date before the first dated national block is rejected.
- The national values switch at each block boundary.
- The term text for a second, older borrower.
- JSON null versus a value for `maturity_age` and `rule_ended`.
- The cap text for amount stacking and for the per-year cap.